The drawing context's text and background API still uses terse legacy names: `textOut`, `drawText`, `TextCalcRect`, `bkMode`/`BkMode`, `bkColor`, `textColor`, `font.escapement`, and `align` with `updateCp`. These names are hard to read for anyone unfamiliar with the old conventions they come from. I want the public method names, flag and state fields renamed to plain, descriptive terms throughout, so that callers and contributors can see what each one does. Behaviour must stay exactly the same: opaque backgrounds, text colour, rotation, alignment, measuring mode and current-position tracking should all work as before.

Right now `PainterDc` reads several state fields with opaque names. `prepareFigure` picks Qt's opaque or transparent background mode from `m_s.bkMode` and sets the background brush from `m_s.bkColor`. `paintLine` fills the text box with `bkColor` when the mode is opaque and draws with `textColor`. `textOut` turns `font.escapement` (in tenths of a degree) into an angle and aligns by `align.h`/`align.v`. `drawText` returns early under `TextCalcRect` after fitting the rect, and moves `cp.x` forward by the last line's width when `align.updateCp` is set. None of this logic is wrong. The names are the problem.

My plan is a pure rename, with no behaviour change. `textOut` becomes `textAt` and `drawText` becomes `textInRect`. The measure-only flag becomes `TextMeasure`. In the state, `bkMode`/`BkMode` becomes `background`/`Background`, `bkColor` becomes `backgroundColor`, `textColor` becomes `fontColor`, `escapement` becomes `angle`, and `align`/`updateCp` becomes `alignment`/`followPosition`. I could keep the old names as aliases to ease the move, but that would leave two vocabularies side by side. Since this is an internal API I'd rather change every use at once. Inside `PainterDc` I keep Qt's own `drawText` call as it is, because that belongs to `QPainter` and not to our API.

Other parts have to change with it. The state struct and its enum need the new names. So do the base interface these methods override, the flag definitions, any other backend that implements the same interface, and every caller. I still need to check each of those. I also have to be careful that `font.angle` keeps the tenths-of-degree unit, so the division by 10.0 and the sign flip on `scaleY()` stay as they are. Renaming a field is a good moment to quietly change its unit, and that must not happen here. The opaque-mode checks in both `prepareFigure` and `paintLine` must test the same enum value.

Tests should confirm that the output is identical. An opaque background should still fill behind text and in the gaps of styled lines. Rotated text should turn the same direction. Measure mode should return the height and fit the rect without drawing. The follow-position flag should still advance `cp.x` by the rounded width of the last line.